Several ELEMENTLOADOPTIONS fields use short names that match nothing else in the codebase. Examples are bremsAngularDistr, ionDwba, elasticDpw, incohDoppler, elasticPdfError and outputCs. Other settings structures spell the same switches differently, for example useDPWelasticScatteringCrossSections. The options fields should use one consistent naming so readers and callers can match a switch across structures.

OpenAuxiliaryDataFiles decides which auxiliary data files to open by checking four option switches. The bremsstrahlung file opens only when both the angular-distribution switch and bremsBinaryData are nonzero. The DWBA file opens when the DWBA switch is set. The DPW files open when the partial-wave elastic switch is set. The logic is fine. The trouble is that the switch names here are local abbreviations. The kinetics-side settings already call the partial-wave switch useDPWelasticScatteringCrossSections, so the same idea has two spellings depending on which struct you look at.

I rename the fields in ELEMENTLOADOPTIONS to the shared spellings: nonIsotropicBrems, ionDWBA, useDPWelasticScatteringCrossSections, dopplerBroadening, elasticPDFError, elasticCDFStep, elasticCDFCutoff and output_cs. The index exponents are grouped into sub-objects such as elasticE.exponent. I don't add aliases, because two names for one switch is exactly what I want to remove. Every use has to move with the rename: the alternative-ionization code, FinishDistribution's thinning call, the fuzz helpers, the benchmark loaders, and the auxiliary-file tests. Nothing changes behaviorally, so the existing tests are enough once they compile. In particular, the case where bremsBinaryData, the DWBA switch and the partial-wave switch are zero and no file opens and code 0 comes back still needs to pass unchanged.